On Windows, exporting a drawing to DXF fails or writes to the wrong file when the path holds characters outside the active code page, such as accented or non-Latin names. Paths reaching the DXF writer there are UTF-8, so the document file should be created under exactly that name whatever the system code page is.

Right now writeFile opens the output with std::fopen(file.c_str(), "wb"). On Windows the narrow fopen reads the name in the process's ANSI code page. The caller now hands writeDxfDocument a UTF-8 path: it builds the temporary name through its own path helpers, converts it back with u8string, and also checks for reserved device names. So any name with characters beyond ASCII gets misread, and the temporary file is either created under a garbled name or not created at all. The later rename of that temporary then fails or touches the wrong file.

Under _WIN32 I'll convert the std::string to a std::u8string, build a std::filesystem::path from it, and pass its wide c_str() to _wfopen. That way the file is opened by its UTF-16 name. Other platforms keep fopen on the raw bytes, so their behaviour stays as it is. The errno-based DxfError reporting is unchanged, because _wfopen sets errno too. A test should write to a path with non-ASCII characters on Windows and check that a file with exactly that name exists afterwards.